When another process dies holding the preferences lock file, or a lock lingers from another host, every later preferences write can block or fail. Writes should wait for the lock only briefly and reclaim abandoned locks, and the header should document this and where failure texts live.

Today the store reads the whole file at open and, for every change, takes preferences.json.lock beside it, rereads the file, changes only the requested keys, and writes a new mode-0600 file that replaces the old one after flushing and syncing. The header says nothing about what happens when that lock is already held. A crashed writer can leave the lock behind, and nothing explains how a later write gets past it. I want a write to wait for the lock no longer than a moment. It should then take over a lock whose owning process is dead. If the lock belongs to another host, its process cannot be checked from here, so the write treats it as stale once it is older than a few seconds.

Probably the implementation uses QLockFile's stale-lock handling and a short tryLock timeout instead of a blocking lock; that still needs a look. I also point readers to prefs/texts.h for the failure messages, since those texts are kept there. Tests should pin down three cases: a lock left by a dead process is taken over, a fresh lock from another host makes the write fail quickly with the documented text, and an old lock from another host is reclaimed.